In the main window, choosing the match search in the menu tree and picking a match opens the results page on the right day, but the window's state does not follow it. The tree can stay highlighted on the search entry or jump back to the previous node, so the highlight no longer matches the page shown. History should treat the search as a single step that lands on the results page. Back and forward should then move between that page and the previous one without reopening the search dialog. A cancelled search should leave the page, the tree and the history unchanged.

Today, when a tree node is chosen, the menu handler runs `tv_MenuChange(noeud)`. If the command reports that it showed no view, the handler puts the selection back on the previous node (`ancien`). It skips that only when a view was shown, when there was no previous node, or when the menus were rebuilt (`FNbReconstructions` changed). Command 22, the match search, does not show a view of its own. It asks for a match, moves the championship to the day found (`NbJournee`) and navigates to command 13, the results page. So it correctly reports nothing shown. The existing dialogue test should pin that by checking `.Montre` is false, and not just calling the command.

That is where the trouble starts. The search reports no view, so the handler treats it like a command that did nothing and restores `ancien`, the standings node. The results page is on screen but the tree says standings. There is a second path too. On a real mouse press, Qt selects the row under the pointer after the command for that press has run. The highlight can therefore land on the search row even though the current item is now the results node. Selection and current item then disagree, which is why my test helper checks both.

One option is to make command 22 report that it showed a view. I reject that: history would then record 22, and going back or forward would reopen the search dialog. The search should be invisible in history. What goes into history is the navigation to 13, recorded after 40. Instead, the restore step also needs to stand down when the command itself moved the tree off the clicked node. In that case the tree's current item is no longer `noeud`, so I add a check on `tv_Menu->currentItem() != noeud`. For the mouse-press ordering, I will listen to `itemSelectionChanged` and keep the highlight on the current item when a press selects a different row.

Cancellation is the edge case to watch. A cancelled search navigates nowhere, so the current item stays on the search node. The original restore should then put the tree back on the results node, with the page and history untouched. The guards against a null `ancien` and against rebuilt menus have to stay as they are. Commands that open files or switch championships still invalidate both nodes.

The test has to go through the real window, not the fake one, since the bug is in how the tree and the history interact. I will base a fixture on `FenetreSurArchive` using the ten-club season from `CreeSaisonVues(6)`, where Lyon meets Angers on days 1 to 6. Clicks will be real mouse clicks on the viewport at each item's rectangle, so the press-then-select ordering is exercised. The scripted dialogue picks the first and tenth clubs and confirms.

The test should check the following. After the search, exactly one dialog was shown, the page is a `Tf_Resultats` on day 6, the current command is 13, and the highlighted node is 13 and matches the current item. History holds one entry, 40. Triggering `Precedent` goes to 40 with the tree on 40 and disables back. Triggering `Suivant` returns to the results with the tree on 13, disables forward and opens no new dialog. A final click on the search that the script leaves unanswered should count a second dialog, keep command 13 and node 13, and leave history at one entry.